The ATEM page needs a working Settings button. When a user clicks it, the main window's remote address and port fields should be filled from the ATEM DC address saved in the application settings. If no address is saved, the fields should stay as they are and the status line should say that the address is not set. In both cases the TCP link that is already open must stay open, and nothing should be sent to the peer.

The ATEM view needs to handle a click on its settings control, kIdSettings. The saved address lives in Settings as atemDcIp, stored as a packed 32-bit value. Clicking the button should format that value as dotted text, put it in the main dialog's kIdRemoteIp field, and set kIdRemotePort to the fixed port 8898. I'm choosing to only fill the fields rather than reconnect. Reopening the link would drop a session the user may be relying on, and the user can reconnect on purpose once the new address is in place. An unset address probably reads as zero, and the handler needs to check for that. In that case it should report AtemDcAddressNotSetText() in the status line and leave the IP field alone, instead of writing "0.0.0.0". I still need to confirm that the view can read the dialog's app settings, and that the status text function is reachable from the tests.

The test opens a bridge and clicks the button with default settings. It expects the status message and an unchanged IP field. It then injects settings through SetAppSettings with 0xC0A80A32 and clicks again. It expects "192.168.10.50" and "8898" in the fields, TcpIsOpen still true, and an empty read from the bridge peer. That pins down both the byte order of the formatted address and that the button sends nothing over the link.